The platform layer has no way to get cryptographically strong random bytes, and no way to tell which operating system and processor the app is running on. The self-updater needs both. It needs strong bytes that fail loudly rather than come back weak. It also needs the system name in the same form the app feed uses as its key for each per-system file.

Today this header covers time, environment variables and process facts: process id, login name and similar. Nothing here gives randomness or names the system. The self-update work needs both. It needs random bytes, probably for temporary names or tokens. It also needs a key like "linux-x86_64" to pick its file out of the feed. The end-to-end test already builds the feed's files object under platform::system_name(), so the updater and the test share one source for that string. I return std::expected<void, IoError> from random_bytes, which is why the header now includes errors.hpp, expected and span. A failure reaches the caller instead of the code falling back to something weaker.

On Linux, getrandom is the right call. It can return short reads, so I loop until the buffer is full, retry on EINTR, and map any other errno through IoError::from_errno. The system name is fixed at compile time from the processor macros. i386 becomes "x86", and anything else becomes "unknown", so the lookup misses cleanly. Tests should pin the exact string and check that a large buffer comes back fully filled.